The bits-per-pixel figure we report is often wrong. Qt decodes a 4-bit palette TIFF or an RGB565 bitmap to 32-bit pixels, so we show 32. Only GIF gets a special case, where 8 is hardcoded. Users looking at image properties expect the depth the file actually stores: 4 for a 4-bit palette, 16 for 565, 48 for 16-bit RGB, 32 for CMYK JPEG. Please fix this consistently in the decoded image, the source image and the quick header-only info. Keep the current answer for files whose depth can't be read.

Today DecodeImageBytes reads the format from the reader only so it can special-case GIF: "gif" gives 8, and everything else gets BitsPerPixelOf on the decoded QImage. That reports the decoded pixel format rather than the stored one. Any file Qt widens on decode therefore ends up with an inflated depth: palette TIFFs, 565 or 16-bit BMPs, and low-bit palette PNGs. ReadImageInfo has the same weakness, because it relies on HeaderBitsPerPixel from the reader's header.

I want one parser over a MemoryByteSource, ReadStoredBitsPerPixel, returning an optional. It reads the stored depth straight from the TIFF, BMP, PNG, JPEG and GIF headers. It is better than adding more per-format cases around QImage formats, because the decoded format has lost the information. Every caller falls back with value_or. DecodeImageBytes falls back to BitsPerPixelOf(image), which lets the GIF special case and the format variable go. DecodeSourceImage falls back to its existing bitsPerPixel, next to where it already builds a MemoryByteSource for resolution. ReadImageInfo falls back to HeaderBitsPerPixel. The DecodedImage comment should say the value is what the file stores.

The parser has to return nullopt, never garbage, for truncated or nonsensical headers. Cases to cover: a JPEG that ends before its SOF or mid-SOF, a scan marker reached before any SOF, a BMP whose bit-count field is zeroed or cut short, and a PNG with an invalid colour type. The fuzz harness should call it too. Tests should check a corpus spread across TIFF, BMP, OS/2 BMP, PNG, JPEG gray/CMYK/progressive and GIF against the expected stored depths, plus those malformed byte strings returning nullopt.